The HTTP client's background worker slows down as more exchanges are held open at once. An engine keeps a long poll open for each of its connections, so dozens of requests can sit waiting on the server. While they do, a short request sent beside them should still complete promptly. It should not stall or pay a cost that grows with the number of held requests. Every held request must still get its own answer when the server releases it. Shutdown, cancellation, closing idle connections and curl's own time-outs must keep working as they do now.

Today the worker loop takes incoming transfers, calls curl_multi_perform, reads finished messages and then sleeps in curl_multi_poll for up to 1000 ms. Other threads wake it with curl_multi_wakeup under mu. Every turn, perform walks all transfers in flight, and poll rebuilds its set of descriptors from all of them. With many long polls open, each wake-up (a new submit, a cancel, a byte arriving on any socket) pays for every held transfer. That is probably why a quick request beside forty held ones can lag.

I want to switch to curl's socket interface. curl reports the sockets it cares about through CURLMOPT_SOCKETFUNCTION and its next deadline through CURLMOPT_TIMERFUNCTION. I keep those in an epoll set and a time point. Each wake-up then calls curl_multi_socket_action only for the ready sockets, plus CURL_SOCKET_TIMEOUT once the deadline has passed. Both callbacks run on the worker inside curl calls, so the watched map and timerAt need no lock. I could also keep curl_multi_poll and just tune it, but it still touches every transfer each turn.

Cross-thread wake-ups move to an eventfd that is registered with epoll, since curl_multi_wakeup only interrupts curl's own poll. This also simplifies recycling. The eventfd outlives the multi handle, so swapping the handle no longer needs mu, and a wake-up sent while the handle is being swapped can't be lost. submit, cancel, requestCloseIdle and the destructor push their request under mu, then write to wakeFd after releasing the lock. The loop drains the counter when wakeFd fires. The destructor closes both descriptors after cleaning up the multi handle.

Edge cases. When the old handle is cleaned up during a recycle, curl closes its sockets, and I'm not sure it reports each removal. So after the swap I remove everything in watched from epoll, clear the map and reset timerAt. A socket curl closes without reporting leaves epoll on its own, and the kernel can hand its number out again. The map then disagrees with epoll, so ADD can fail with EEXIST or MOD with ENOENT; I retry with the other call. EPOLLHUP maps to CURL_CSELECT_IN so curl reads the EOF, and EPOLLERR maps to CURL_CSELECT_ERR. The epoll_wait timeout is curl's deadline rounded up to whole milliseconds and clamped between 0 and 1000. timerAt is reset before the timeout action, because curl may set a new one from inside that call. takeIncoming adds easy handles, which should make curl call onTimer with a short timeout to start them. That deadline has to be honoured on the same turn, so the timeout check comes after takeIncoming.

The completion handling moves into a takeDone helper, unchanged. It runs after the timeout action and again after the socket events. The existing closing path is meant to stay as is: takeIncomingForClose after the loop ends.

For a test, I'd hold forty requests open on a stub server that sleeps while a release flag is unset. Then I'd send three quick requests one after another. Each should finish well within a bound (500 ms) and return its own path as the body. After release, every held request should return its own path, and active() should drop to zero. That checks that the quick requests aren't stuck behind the held ones and that no held request is lost or mixed up.